One account can open session after session on the demo SyncML server until those sessions crowd everyone else out, so another user's valid login may be turned away. One user with many devices, or a client that keeps reconnecting, should not be able to lock others out. A device that starts a new session should end its own previous one. A user who already holds the most sessions a user may have should lose their oldest. A different account with correct credentials should still get a normal login (212) and never a 401 because the server is busy.

The server currently starts a session for every first message that carries valid credentials. Nothing ties a new session to the device's earlier ones or to the user's other sessions. The other server work moves the password check ahead of the shared lock and passes the result into `startSession` as a `Login` with the lower-cased user name. That gives `startSession` the user to count and limit by. What the server does when its session table is full still needs a look. The promise in the test comment that a busy server "never says 401" suggests a crowded server could probably refuse an honest login today. Refusing the newcomer is the wrong direction, because the account filling the table is the one that should pay.

So I evict instead of refusing. A new session from a device ends that device's last session. When a user's new session would push them past the per-user limit, their oldest session ends. The test suite cannot drive any of this today. The test `Client` writes "ana" into the basic-auth pair no matter who it is meant to be, and it gives no way to read the session id it was handed. I will give it a user field that defaults to "ana" and a setter, so existing tests keep logging in as before. I will also add a `session()` accessor. Clients hold a reference to the server, so I keep them in a vector of `unique_ptr`, which needs `<memory>` and `<vector>`.

The new test creates a second account, "bea" with password "other". It then opens one session more than `SyncMLDemoServer::maxSessionsPerUser` for "ana", each from its own device id, and each alert must get 212. To check whether a session is alive, I send an empty SyncHdr/SyncBody message under that session id and treat 404 as gone. After the loop, the first session must be dead and every later one alive, which shows the oldest is the one dropped.

Next, the last device alerts again. Its earlier session must end, and devices[1] must survive. That proves a device replacing its own session does not also cost the user their next-oldest one. Finally, "bea" logs in from her own device and must get 212 while "ana" is at her limit. The probe sends no credentials and carries a session id, so it skips the login check. It must not start or reorder sessions, or it would disturb the eviction order it is measuring.